The command-line front end keeps its own copy of engine logic. It decides for itself which files count as photos, and it copies every gallery setting field by field into and out of the generator. When the engine's rules change, the front end drifts from them. One known case is a folder holding more photos than the engine will take, where the progress totals no longer match the real work. Each new setting also has to be wired by hand in two places. The photo count, the settings and the starting defaults should all come from the engine itself.

Today main works out the photo count with CountPhotos. It walks the folder and counts regular files whose names are at least four characters long and end in "jpg" or "JPG". That number feeds the cell count and the ProgressDisplay. It is a separate copy of the engine's photo rule, which the header describes through IsPhotoName. The two only agree by care, and they do not agree on the limit. The engine tracks photos with an std::int16_t highest index, so it probably stops at 32767 photos. A folder with 32770 files would then show a total the run never reaches. Whether is_regular_file matches what the engine checks also still needs a look.

Settings have the same problem. SettingsOf reads sixteen getters into a GallerySettings, and Assign writes them back through sixteen setters. A new field added to the struct but missed in either function fails without any error. The base for a run with no template is also a default-constructed GallerySettings. Its member initialisers may not match the defaults a fresh Generator starts with, so a run without a template could differ from one that loads a template.

I want the engine to be the one source for all three. Generator should hand out its whole settings at once and take them back at once, and there should be a single function for the defaults. It should also expose the photo list it will really process, in the order and with the cap it really uses. I could have kept CountPhotos and exported IsPhotoName for it to call. That would still leave the cap and any later filtering duplicated, so asking the generator for its list is the better fix. The field-by-field copying then goes away, along with its chance of missing a field.

Ordering in main matters. Photos() has to be called after SetSettings, because it depends on the photo directory. The NavigationPageClash check stays where it is, before any counting. Photos() returns a container whose size type is unsigned, so I cast it to int before the std::min with the rows-times-columns product. The clamps on rows and columns stay as they are. An unreadable or missing folder should give an empty list, not an exception, the way the old error-code loop returned zero. I still need to confirm that in the engine.

Other parts move with this. IsPhotoName leaves the public header, since nothing outside the engine should decide what a photo is any more. Name planning now carries the source photo name inside PhotoNames. That probably lets Photos() and generation share one computed plan instead of listing the folder twice. Anything else that built a PhotoNames by position needs the new field filled in.

For tests, the engine test that writes 32770 empty .jpg files should check that Photos().size() is exactly 32767 before generating. That pins the cap the front end now inherits. A round trip through Settings() and SetSettings() should give back every field unchanged. A front-end run with no template should start from the same values a fresh Generator has.